If I press a run key such as F11 (Step Into) while the document's last simulator window is still closing, and its run thread has not yet ended, the build and run can start while that thread still owns the machine. Assembling or stepping then collides with the old run, or the new window never hears about later steps. A run key given at that moment should be held until the closing window has fully let go of the machine and the run controller. Then it should build, open a fresh simulator window that steps normally, and show no error messages.

The case that breaks is a run key arriving during a narrow window of time. The document's simulator window has been told to close, but its run thread is still going, for example waiting in a delay call. The machine and the run controller are still in use by that thread. A build that writes into memory, or a new window that subscribes to run notifications, must not happen until the old window has released them. Until then the key should count as pending, not be dropped or refused, because Step Into stays enabled and the user expects it to work.

I want a shell-level test that drives this through real keys and actions. The first phase needs a run thread that simply keeps going. The editor fixture probably has a helper for that, EndlessRun, which is why I include its header. While it is alive, F11 must produce no simulator window and must leave memory at 2000h at zero, which shows nothing was assembled under the run. Once the helper goes out of scope, the deferred F11 should build and step: a window exists, the controller is not busy, PC is 2002h, and line 2 carries LINE_EXECUTION.

The second phase is the realistic one. The program loads A and HL and calls 5, so F5 leaves the run sitting inside that call. I activate the main frame and trigger ID_STOP_DEBUGGING, which queues the close. A zero-delay timer on the editor then triggers ID_STEP_INTO while the close is in progress, either while the window waits for its thread or before it is deleted. I assert the action is enabled at that point. A QPointer on the old window lets me wait until it is really gone. After that the new window must reach 2002h on line 2.

The more subtle edge case is that the new window has to be wired to the document's run notifications, not left with a connection that died along with the old window. So I press F11 once more and expect PC 2005h on line 3. Finally I require messages.shown to be empty, so the user never sees an error about a busy machine.

The production side still needs a look. The launch path for run keys has to see that the last window is closing or that RunControl().IsBusy() is true, and retry once the window is destroyed and the thread has ended. I would rather wait for that point than cancel the key or force the thread down, since the close already has its own orderly wait. The waits in the test use generous timeouts so a slow thread shutdown does not make it flaky.